The panic hotkey integration test checks that a key press, logind and the screensaver each raise their flag. It never checks what happens when the user changes the hotkey text while the program runs. A rebind could keep the old combination grabbed, so it still fires or stays blocked for other programs. It could fail to grab the new one. An invalid text could silently fall back to the start combination. The test should show that a new text releases the old key and holds and fires the new one, and that an invalid text leaves no hotkey at all.

The test already runs against a real X server and a session bus. It presses the hotkey with xdotool and uses `raised_after` to wait for `features::panic_requested()` or `session_lock_seen()`. A change of text through `features::set_panic_hotkey` is never exercised. The hotkey thread probably re-reads the text on its polling round and regrabs, and that path has no coverage. I want to extend the existing test, not add a new one, because the hotkey thread and the bus are already set up there.

A key press alone cannot prove the old combination was released. An ungrabbed press just goes nowhere, so I would have to wait out a timeout to show that no flag was raised. That is slow and weak. X gives a direct answer instead. If another client already holds a passive grab on the same keycode and modifiers on the root window, our own `XGrabKey` fails with BadAccess. So I open a second `Display` as a probe. I install a capture-less error handler that records the code in a global `g_grab_error`, then try the grab and call `XSync` so the error arrives. I ungrab right away, sync again, and restore the previous handler. The probe must never keep the key, or it would steal the press from the hotkey thread. This needs `X11/Xlib.h`.

The change takes effect on the thread's next round, not at once. So a `becomes` helper re-asks every 50 ms, for up to 10 s, until the probe reports the wanted state. The probe uses Ctrl+Alt exactly (ControlMask | Mod1Mask). It does not check variants with lock modifiers, which is enough to tell held from free.

The test should pin down four things. K is held before the change. After switching to Ctrl+Alt+J, J becomes held and K is free. Pressing ctrl+alt+j raises the panic flag. After an invalid text such as Ctrl+Space, J is let go and L is not held either. L is probably the start combination, so that last check makes sure the start text is not reused as a fallback.